Outline (vector) text runs draw every character, even those that fall wholly outside the visible area, whenever no clipping window applies. Long runs that go off the visible region still pay the full cost of placing and painting every glyph. Characters that cannot show should be skipped, and a run heading away from view should end early. The run's layout, decorations and end point must stay exactly as they are now.

Today DrawVectorRun draws every character with DrawVectorChar unless the clipping window is on and Clipped reports the character as outside. Off-screen glyphs are therefore fully outlined and handed to the device. I mean to build a RunVisibility from the context, run, style and walker, and ask it at each cursor position whether to draw, skip or stop. I do this only on the non-clipping path and leave the existing Clipped behaviour alone. A skipped character still has to move the cursor by exactly the amount DrawVectorChar would have returned, so I call VectorCharAdvance. It follows the same paths: stroke fonts go through StrokeCharAdvance, and otherwise it returns CharLength only if the outline reads cleanly, else 0. Guessing a width instead would shift later glyphs and w.end, which DrawRunDecorations probably uses. The existing rule that advances below 1 do not move the cursor stays as it is.

Stop is only correct when every later move goes one way. That is why RunWalker gains Heading, which returns false when spacing may turn the direction. The TrueType run receives the same treatment. Tests should check that w.end and decoration placement match a full draw, that off-screen glyphs reach no device call, and that runs with reversing spacing never stop early.